The source files have drifted from the project's formatter. Several statements are wrapped differently from what it would produce, for example the long concatenation in gapsTable and continuation lines indented too deep. Re-wrap them the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In gapsTable, one line of the string concatenation runs past the column limit. It wraps after the `'\t' +` that follows g.sequence, and the formatter would break before that tab instead. The other files have the same kind of drift. There are over-indented continuation arguments to fail() in resolveChain and applySequence, and a snprintf call whose arguments wrap too late. Some brace-initializer tables have uneven column padding, and some het() chains are split at awkward points.

This is a pure reflow, so I will run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result consistent with whatever the configuration says. No token order changes. The tab separators, the "?" for negative lengths and the "no (reason)" text stay exactly as they are, so the output of gapsTable is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.